Controls can now offer a right-click menu of the program's own entries, such as copying a result line or the whole result list. Test scripts have no way to choose such an entry, so this behaviour cannot be driven or checked from a script. Scripts need a way to pick a control's menu entry by its visible label. A disabled entry should do nothing, as a click on it does, and naming an entry that does not exist should fail clearly.

The script parser maps verb names through kVerbs and already treats type, paste and pick as verbs that take one JSON string after the target. ScriptRunner::run then dispatches on the verb. Nothing there reaches a control's contextMenu, so I add a "menu" verb that parses exactly like pick: one quoted string and nothing after it, or it is a parse error. In run, I ask the control for its entries; a control without a contextMenu simply has none. I match each entry against the script's text. Labels can carry a shortcut after a tab, as in "Copy this line\tCtrl+C", and a script author should not have to type that, so I compare only the part before the first tab. When no tab is present, find returns npos and substr keeps the whole label.

A matching entry that is disabled, or that has no choose, is silently accepted, mirroring the Qt view where a disabled action cannot be chosen. The first match wins. If nothing matches, I fail with the target and the quoted text, using json::quote. A test should cover three things. Choosing by the bare label runs the entry, for example the copy reaches the clipboard. A disabled entry leaves the state unchanged. An unknown label or a control without a menu reports the failure.